When ridgepak is run with a misspelled or unknown command word, the user should get a short, clear message naming the bad word and pointing to 'ridgepak --help', with the usage exit status. Today the unknown word goes straight to the argument parser, and the user gets whatever that produces instead.

Right now run_tool builds the commands list (encode, decode, convert, info, compare, type8, batch) and hands argc/argv straight to app.parse inside a try block. An unrecognised first word is left to the parser's own error handling, which probably produces a generic message rather than one saying which command was unknown. I want a check before parsing: scan argv from index 1, skip anything whose first character is '-', and treat the first other word as the command. If no entry in commands has an app->get_name() equal to it, I print "ridgepak: unknown command '<word>' (see 'ridgepak --help')" and return kExitUsage. Whether the word is known or not, the scan stops at the first non-option word.

The catch is the option skipping. Any option that takes a separate value, such as a top-level option followed by a bare argument, would have that value taken as the command. I need to check whether the top-level app defines any such options. A lone '-' also gets skipped, because its first character is '-'. With no arguments, or only options, the check does nothing and parsing runs as before. Tests should cover an unknown word giving exactly that message and kExitUsage, a valid command parsing normally, and a call with options only still reaching --help handling.